When a user picks Open With on a voice folder in a file manager, the program should start in that folder and play that folder's samples, not the demo voice that ships beside the program. The hidden desktop entry is meant to do this, but no end-to-end test checks that its Exec line actually gets there. A typo in the quoting, a wrong field code, or a wrong working directory would go unnoticed until a user hit it. I want the end-to-end suite to cover this path the way an installed program is really launched.

Right now the end-to-end suite starts the program itself, with VOICE_PLAYER_PATH and a working directory set to folder's "voice" subfolder. That covers the rule that the current folder's samples come before the ones beside the program. It says nothing about the desktop entry at FOLDER_ENTRY_PATH. A file manager never runs the program that way. It reads the Exec line, expands it, and runs the result from a directory of its own choosing. So the test has to do what a file manager does.

The first piece is expanding Exec the way the desktop entry spec describes. First the string escapes (\s, \n, \t, \r, \\) are undone. Then the result is split into arguments, where double quotes group words and a backslash inside quotes takes the next character literally. Finally an argument that is exactly %f is replaced with the file path. I'll keep this as a small free function in the anonymous namespace. Doing the two passes in the spec's order matters, because the entry may quote the folder or wrap it in something like sh -c with escaped characters. Splitting on spaces alone would hide exactly the mistakes this test exists to catch. Matching %f only as a whole argument (^%f$) follows the spec's rule that field codes stand alone. If the entry uses %F or %u instead, nothing is replaced, the folder never reaches the program, and the test fails. That is the right outcome. The expanded command must have more than one element, and the assertion message includes the Exec text so a failure is readable.

The second piece is launching it "as installed". I'll put the program's directory in front of PATH so a bare program name in Exec resolves to the build. I'll set the working directory to temp.path() rather than the voice folder, so the test only passes if the entry itself moves the program into the folder. Its sound goes to a separate file, "opened.raw", so it can't mix with the main player's output.

Doing this means refactoring pieces that are tied to `player` and outputPath(). heard() gets an overload that takes a path. waitForSoundToEnd gets an overload that takes the process and the raw path, and the old form forwards to it. The environment block repeated in windowAppearsCentred becomes programEnvironment(rawPath). printsNothingWithoutRuntimeFolderOrSound can then start from that helper and remove what it doesn't want. Since the helper now sets SDL_DISKAUDIOFILE, that variable has to go onto the removal list along with XDG_RUNTIME_DIR, SDL_AUDIODRIVER and QT_LOGGING_RULES. VOICE_PLAYER_LOCK_ROOT no longer needs inserting separately. Keeping the lock root inside temp also keeps the opened copy from colliding with other instances.

The test itself waits up to 15 s for a visible "Voice Player" window and presses the TurnLeft entry. It waits for that sound to end, asks the window to close, and requires the program to exit within 10 s. The recording should hold exactly one sound span. Its length must match TurnLeft's frames within freq/200, and its pitch must be within 10 Hz of TurnLeft.hz. The pitch check is what proves the folder's samples played rather than the demo voice, assuming the fixture's TurnLeft pitch differs from the demo's, which I should confirm. A scope guard stops the process on any early failure.

Other files change too: the build must define FOLDER_ENTRY_PATH for this test. That still needs a look.